When pqtool reduces true colour to a palette, in convert and in pack, it always uses the editor's defaults: median cut, no dither, and an alpha threshold of 128. Users cannot choose the quality quantizer, Floyd–Steinberg or ordered dithering, or a different cutoff for what counts as transparent, even though the editor can. The wanted outcome is that the command line exposes these choices as --quantizer, --dither and --alpha-threshold. Leaving them out must give exactly today's output, each combination must really take effect, and bad values must be refused as usage errors.

Right now the tool builds its reduction with no options. In pack, DocumentFromRgba, ResampledDocument and the OpenRequest used for pictures never learn how the colours should be reduced. In the shared opening code, OpenIcon hands LoadIconImage only the bytes, the directory, the index, the document and kToolZoom, and ImportWholePicture calls ImportPictureDocument without any reduction settings. The core library probably already has a ReductionOptions type with quantizer, dither and alphaThreshold fields in quality_reduction.h. The only gap is that nothing on the command line can fill it in.

I'll add one parser, ParseReductionOptions, that reads the three words from ParsedArgs, so convert and pack check them the same way. A separate hand-rolled check in each command would drift apart. The parser accepts median or quality for --quantizer and none, fs or ordered for --dither; the match is exact, so "FS" fails. For the threshold it uses ParseNonNegative and requires a value from 1 to 255. Any other value sets a bilingual error, and the caller sends that through UsageFailure, which gives exit status 2. When a word is absent the parser leaves the field at its default. This is what makes the defaults produce today's output byte for byte.

The parsed options then have to reach every place that reduces colour. OpenRequest gets a Reduction member, which ImportWholePicture and OpenIcon pass on. In pack they go to DocumentFromRgba, ResampledDocument, and the request for each input, and pack's option table grows to six entries. The help text for pack says the options exist and points to convert's help for details, so convert's usage text and its option table still need checking. That header also lists the names in kReductionOptionNames, probably so convert's option table can include them. I also need to confirm that LoadIconImage, ResampledDocument and ImportPictureDocument take a reduction argument, and that for a truecolour icon image the threshold decides the mask.

There are edge cases. A threshold of 0 would make every pixel opaque and 256 would make every pixel transparent, so both are refused. The threshold means an alpha at or above it counts as opaque. So with 128, an alpha of 127 is masked, and with 127 it is kept. Median with none must be exactly the default, not just close to it.

The test converts a 33×19 gradient with --size 33x19. It checks that median, none and 128 given explicitly match the plain output. It checks that each of the other five combinations gives output different from the plain one and from each other. It checks that wu, FS, 0 and 256 each exit with status 2. It then writes a 7×3 32-bit icon whose pixel alphas alternate between 128 and 127, converts it to pqf with thresholds 127 and 128, and checks the layer mask. At 127 every pixel is kept; at 128 only the even-indexed pixels, whose alpha is 128, are kept.